When ExecutableName is a path that holds blanks, each job's command line carries it unquoted. Windows then tries every blank as the end of the program's name and can run a decoy such as my.exe beside "my programs". A program named whole should run as named. Jobs whose command line fits 511 characters should also no longer be refused because their error notice would be too long.

Today BuildCommandLine puts ExecutableName as typed, then a blank, then the template's expansion. The platform splits the program's name at the first blank that works, so a path like "my programs\test job.exe" can start my.exe with the rest as arguments. The settings now record whether the name holds a blank and names a program whole, in WholeExecutableName. I quote it only in that case. Quoting every name with a blank would break a field like "program -x", which must still run the program with its argument. BuildCommandLine also formats the failure notice into the command-line buffer, using LongestExitCode, only to check that the notice fits. That refuses jobs whose own command line would fit.

So the command line gets its own check, and the notices after a job get a larger buffer of their own. TooLongFormat and the header comment no longer mention the error notice. The program is placed once, quoted or not, and that same text goes into both the command line and the notices. The quotes add two characters, which count against the 511 limit. A test should run both rows: the quoted whole path runs that program and not the decoy, and the "-x" field keeps its argument unquoted.